On Linux and other Unix desktops, opening a web link or a file path from the app starts the system handler with every open descriptor of the host inherited. The browser or viewer that comes up keeps the engine's sockets and its helper processes alive after the user quits. Opening links and paths should no longer leave anything of the host running or held open. Windows and macOS should behave as they do now. A path that begins with a dash must still open as a file and must not be read as an option.

Today QtOpener builds a QUrl and hands it to QDesktopServices::openUrl. The web-address branch uses the address in tolerant mode. The path branch makes the path absolute and turns it into a file URL. On Linux Qt runs xdg-open for this, and that child inherits the host's descriptors. Whatever xdg-open starts, usually a long-lived browser, then holds the engine's sockets open past Quit. The cause sits in how the process is spawned, not in the URL, so changing how the URL is built would not help.

I will keep QDesktopServices on Windows and macOS, where this leak does not bite. On the other platforms I will call xdg-open myself through the shared startIndependentProcess helper, which starts a process without inheriting the host's handles. To do that, open needs to know what string to pass to xdg-open as well as the QUrl and the text shown to the user. For web addresses that is the address as given. For paths it is the absolute path rather than the file URL. Using the absolute path also means a path starting with "-" reaches xdg-open as a path beginning with "/", not as an option. The invalid-URL check stays first in both cases. The "cannot open" message moves into a small function so the xdg-open branch can add the system's error text after a colon. On Windows and macOS target goes unused, so I mark it with Q_UNUSED.

A test should check that a dash-leading relative path is handed over as its absolute form. It should also check that a failed start returns the message with the error text appended. Whether the Unix version of startIndependentProcess really closes inherited descriptors still needs a look.